Commands disagree about whether a stored session is still usable. Each one compares the access and refresh expiry times in its own way, so at the edges one part of the tool may carry on while another asks the user to log in again. Provider context resolution should use the same rule as the rest of the tool.

In `resolve_provider_contexts` I treat a session as dead only when both `session_expires_at < now` and `refresh_expires_at < now`. Elsewhere the tool requires `refresh_expires_at > now`. So at the exact boundary, where the refresh expiry equals now, this path still resolves contexts while the other checks call the session unusable. There are probably other small mismatches too. The cause is that every caller writes its own comparison. I am putting the rule in one place in `core/session.hpp` and asking it whether the tokens need a login, instead of making this one comparison match by hand. The other callers are moving to the same classification, so they all drift together or not at all.

I keep the early `tokens == nullptr` return as it is. I reword the comment, because renewal is not only the daemon's job. Inline refresh also renews sessions.

One case needs a look. Under the old test, a live access part with an expired refresh part still counted as usable here. Whether that remains true depends on how the shared rule classifies it. A test should pin down the boundary where an expiry time equals now. It should also cover a lapsed access part with a valid refresh part, which must still resolve, and both parts expired, which must return the login-needed result.